The game benchmark program has its own copies of two things the test support code already does: running a piece of work in a forked child and collecting its exit status, and making a scratch copy of the game directory that is removed afterwards. The two copies can drift apart, so a fix in one place misses the other. The benchmark should reuse the shared helpers instead. It still has to honour TESSALUNE_GAMEDIR, leave the build's own best scores untouched, and clean up after itself. It does not link the test framework, so the helpers must work without it.

In `StartUpOnce` the benchmark makes a pipe, flushes stdout and stderr, forks, and then branches on the pid. The child closes the read end, resets the script and the app state, times the start-up, writes the seconds as a double into the pipe and calls `_exit`. The parent closes the write end, reads the double, calls `waitpid`, and returns the seconds only if the child exited with 0. The support header for child processes already has `RunInChild`, which takes a body returning an int and returns a wait status, or -1 when there is none. So the hand-rolled fork, flush and wait are a second copy of it. I'll make the child's work a lambda that returns 0 or 1 depending on whether the full `sizeof seconds` got written. The final check becomes `status != -1 && WIFEXITED && WEXITSTATUS == 0`.

Reading the pipe only after `RunInChild` returns is fine. The child ends first, probably because `RunInChild` waits for it before returning, but the payload is one double and fits easily in a pipe buffer, so the child cannot block on the write. If the fork fails, the old code closed both ends itself. Now the parent goes on to close the write end and read from the read end. With no writer left, that read gets end-of-file, `seconds` stays -1, and the status of -1 also yields -1. No separate branch is needed. I'd still like a look at whether `RunInChild` flushes the standard streams before forking, as the old code did, so buffered benchmark output isn't printed twice.

`GameDirCopy` makes a directory in the temp path with `mkdtemp`, copies the game directory into it recursively, checks that `Fcg/Bg.bmp` is there, and changes into it. Its destructor changes back to the parent directory and removes the copy. `NewGameCopy` in the scratch header does the mkdtemp-and-copy part, but it always copies `TESSALUNE_GAMEDIR`. The benchmark has to respect the `TESSALUNE_GAMEDIR` environment variable, so `NewGameCopy` gets a source parameter that defaults to the build's directory. The tests that call it keep working unchanged. Its error text then names the actual source. I could have kept a small RAII class in the benchmark, but the point is to drop duplication. `main` has only two exits once the copy is made, so I'll clean up explicitly on both paths. On failure it prints `why`, the missing-`Bg.bmp` message, or the chdir error, then calls `remove_all` with an error code, which is harmless when the path is empty. On success it changes to the parent directory before removing the copy, as the destructor did.

The catch is that both support headers include gtest, and the benchmark does not link it. I'll add a `SUPPORT_WITHOUT_GTEST` switch and move the gtest include, together with the fixtures and `InFreshGame`, behind `#ifndef`. The plain helpers `NewScratchDir`, `NewGameCopy`, `RunInChild` and `DescribeStatus` stay visible either way. The benchmark defines the switch before including the headers. The includes that remain must not rely on gtest pulling in `<string>` or `<functional>` for them. A clean build of both the tests and the benchmark will show that.

The exit-status logic is unchanged: a child that cannot write its result, or that dies from a signal, still makes the measurement -1 rather than a bogus time. The `Fcg/Bg.bmp` check still runs on the copy before the program changes into it.

To check it, run the benchmark once normally and confirm start-up times are reported. Confirm the build's game directory, best scores included, is byte-for-byte unchanged afterwards, and that no scratch directory is left in the temp path. Then point `TESSALUNE_GAMEDIR` at a directory without `Fcg/Bg.bmp`. The program should print the message naming the missing file, return 1, and leave nothing behind. The existing tests that use `NewGameCopy` and `RunInChild` should pass unchanged.